We have no measure of what a user pays for records whose set-up takes stones off the board. Each such removal reaches the engine and has to split or rejoin chains. A step back may also replay a long stretch of the engine's history. A large record of this kind could be slow to open or slow to step through, and nothing would warn us. I want benchmarks at the document level that open such records and take one step back from their end. They should cover sizes up to the largest record a file may hold, and boards from empty to almost full.

The document benchmarks already time the opening of records with set-up stones, for example BM_OpenSetupStones. None of them builds a record that removes stones through AE. The engine now takes each removed stone off its board. It also keeps positions along its history so that a step back replays only from the nearest one kept. Both of those costs grow with the length of the game and with the size of the chain that the stone belongs to. So a record is needed that does little but remove a stone and put it back, many times over.

The record is generated in memory by a helper that takes a node count and a shape. After the root, nodes alternate ";B[]AB[pt]" and ";W[]AE[pt]". Each is a pass carrying one set-up change, which keeps the text small, about ten characters a node, so I reserve the string up front. Shape 0 leaves the board otherwise empty and uses "cc". Shape 1 sets up a black chain that fills every other line and joins them at alternating ends. The toggled point is PointText(9 + 19 * 8), on a full line in the middle of the chain, so each removal splits a chain of 199 stones in two and each return rejoins it. Shape 2 writes AB[aa:ss] with AE for the four corners and dp. That leaves a chain of 356 stones, and I toggle its centre, the costliest case for a removal. I build shapes 1 and 2 from the same geometry as the board-level removal benchmark, so the two layers can be compared.

The sizes need care. A file may hold at most kMaxRecordNodes nodes, so the largest empty-board case uses kMaxRecordNodes - 1 nodes after the root. In shapes 1 and 2 the root's set-up stones count against the bound on set-up stones, so I take 200 and 400 nodes off for them. Otherwise the record might be refused, and the benchmark would time a rejection. To make that visible, BM_OpenRemovalRecord stores whether the last open succeeded in an "opened" counter.

For the step back, I open the record once and fail with SkipWithError if it does not open. I then time only GoBack, with the GoForward that restores the end wrapped in PauseTiming and ResumeTiming. Every iteration then starts from the same place, and only the replay from the nearest kept position is timed. The path goes into the Records fixture's folder, as the other benchmarks do.

One function applies the sizes to both benchmarks. For shape 0 that is 20000, 160000 and the maximum. For shapes 1 and 2 it is 160000 and the reduced maximum. All runs are in milliseconds. The correctness of removal and undo against a replay one record at a time belongs in the board tests, not here. What these runs must show is that the counter reads 1 for every size, that none is skipped, and that the times stay bounded as the records grow.